Level and upright lines drawn on pixel maps held in memory go through the general walk, one point at a time, even when the line is a single row or column. That is slow for long lines, and the cost grows with how far the ends lie outside the map, up to lines spanning the whole int range. Drawing such lines on palette, 16-colour palette and truecolour maps should set exactly the points between the ends that fall inside the map. The pen should still end at the second end point.

Today vxdraw_line hands platform-backed maps to vxllgui_directxline. Every other map goes through vxdraw_beginpoints and walk, and each step calls addinside, which drops points outside the map. A horizontal line from INT_MIN to INT_MAX therefore walks billions of steps only to clip almost all of them. Level and upright lines are common and trivially rectangular, so I want a shortcut. When x1 == x2 or y1 == y2 and the format is vxpxmap_palette, vxpxmap_palette16 or vxpxmap_truecolor, I clip the span to the map and call vxpxmap_fillrect once. Other formats return false and fall through to the walk, which keeps working as before. Extending the walk itself to clip up front would be more general but harder to get right for slanted lines. The fill covers the same set of points as a walk over a straight row or column, so the result should be unchanged.

The edge cases are in the arithmetic. I compute min and max as int64_t so that clamping to 0 and to width-1 or height-1 cannot overflow with INT_MIN/INT_MAX ends. The width and height passed to fillrect are then small and fit in int. If the span lies wholly outside, say to the right or left of the map, nothing is drawn, but I still return true so no walk happens. A single point (x1==x2 and y1==y2) becomes a 1×1 fill. The pen position must still end at x2,y2. I should check that the code after the walk, which sets penx/peny, is still reached on this path, or set the pen in the shortcut branch.

The test should run every format over a 5×4 map. It should cover both directions, ends partly and fully outside, and the extreme int values. It should compare the lit set with the expected clipped span, read one pixel's colour, and assert that penx/peny equal the second end.